The desk-grading tests have no way to lay out symbolic links (working or dangling), named pipes, or folders without write permission in a candidate's folder. So we can't check that the file checks accept only real regular files, or how folders with no write bits read their attribute word. Add fixture support for these so tests can cover those cases.

Today the test fixture can make files and folders and set Windows-style attribute bits and modification times. The checks such as ISFILEEXIST, ISFILECOPY and FILESX need to treat a dangling link, a pipe, or a folder under a file's name as not being a file, and we can't build those cases without the fixture. A locked folder should read with the read-only bit (17, not 16), and building one needs real permission bits. Setting the read-only attribute instead would only exercise the attribute path, not what a file manager actually does.

So I'll add three fixture helpers. The link helper takes its target exactly as written, relative to the link's own folder, so a dangling link is easy to make. The pipe helper makes a FIFO that nobody writes to, which means a test will hang if any check opens it without care. The mode helper applies raw permission bits. The link and pipe helpers create their parent folders the way File does. Tests should pin down that links to files count as files, while links to nowhere, links to folders and pipes do not, and should also cover 0555 and 0500 folders.